The host/ai headers all sit in one flat directory. Tensor types, module types, physics/imbalance code and the training code are mixed together, so it is hard to see what belongs where. The headers should be grouped by area, and every includer across the code base should follow the new layout.

This file is a tool that writes sample cases and checks each one against PhysicalModel::calcImbalances. It includes PhysicalModel.h, PhysicalModelFluid.h, Tensor.h and TensorWithHeaders.h straight from host/ai. Once the headers move into physics and tensor subdirectories, those paths no longer resolve. I keep the fix to path changes only. The tool's logic, its rounding and its 0.01 W per kW imbalance limit stay as they are. I don't add forwarding headers at the old paths, because that would keep the flat layout alive and leave two ways to reach each header.

The same update has to reach every other includer. That means the CLI command, the trainer and evaluator headers, the generator, the benchmark, the sample-model maker and the unit tests. Training code goes under training and module types under modules. A new ModuleImpl header already uses the new paths. The build definitions probably need their header lists updated too, and I still need to check that. If the whole project and its tests build and pass unchanged, the move is correct. No new test is needed.